The comparison of decoded rows against mdb-export is too loose for single and double columns. It matches them only to 6 and 14 significant digits, so a value that loses bits in our text can still pass. Now that our text names the stored value exactly, I want singles and doubles compared at the precision mdb-export itself prints, 8 and 16 significant digits. That way a lost bit shows up as a mismatch.

Today FloatDigits reads either kind of text with strtod into a double. It then reprints the value with "%.*g" at 6 digits for singles and 14 for doubles, and returns the text unchanged if it does not parse whole. At that precision any two texts that agree to 6 or 14 digits look equal, so our exactness work goes untested. Widening the digits alone is not enough for singles. Reading a single's text as a double keeps decimal noise that a float would drop, so at 8 digits the two sides could disagree even when they name the same single. So I make the helper a template, InOracleDigits<Float>. It parses with std::from_chars into the column's own type, which needs charconv, and prints "%.8g" for type 6 and "%.16g" for type 7.

Parsing mdb-export's own text should land on the value it was printed from, or on one close enough that it prints back to the same digits, so that side comes back unchanged. Our text, such as "804983.4" for the stored 804983.375, reads back to the same single and then takes mdb-export's printed form. Texts that do not parse fully are still returned unchanged. from_chars rejects a leading '+' and out-of-range input, and those now fall back to the raw text. Probably no such text arises in practice, but a look at mdb-export's infinity and NaN spelling is worth it. A test should pin that value's mdb-export form and one double at 16 digits.